There is no end-to-end check that a large script burst to many players is delivered without dropping anyone. A server add-on can send tens of thousands of chat lines to every connected player at once. That builds up a very large per-client send backlog, and today nothing shows that the server keeps every player connected and delivers each player's lines in order while the backlog drains. I want a test against the real server binary over loopback that floods many real players this way. It should confirm that each player stays connected, keeps reading lines in order, and is never cut off for backlog.

The existing scriptRoad tests start the real server with a seeded brick data directory and an add-on's server.lua. They connect a single gameClient over UDP and check what it receives, such as the palette, water level or a scheduled chat line. Each test drives one client, so pumping only that client is enough. A burst aimed at many players cannot be tested that way. Any client that goes unpumped stops acknowledging, and its connection probably decays for reasons unrelated to what I want to measure.

The script needs to be cheap and deterministic. It listens for clientChat and, on the line "burst", calls messageAll 30,000 times with category "burst". Each line is a six-digit zero-padded index followed by 194 "x" characters, 200 characters in all. The index prefix lets every player check order with a plain stoi on the first six characters. The category lets the counting ignore the server's other chat. The comment describes this as about 365 MB held for 32 players at once. I am taking that figure from the comment and have not measured it.

For the players, I build 32 gameClients, each with its own loopback source from hosts++, and set chatLimit to 0 on each. That is probably so the client keeps every line rather than capping what it stores. I add a pumpAllUntil lambda that pumps every player on every pass and evaluates the predicate for each until one returns false. It succeeds only when all players satisfy the predicate, and otherwise sleeps a millisecond until the deadline. The deadline uses zun::getTicks and zun::msAfter, which means including clock.h. It also needs functional, memory, string and vector for the lambda parameter, the owned clients and the name strings. I walk all the players through the usual stages: connected, then guest login with per-index names, then a water level, then loading stage two, then a controlled net id. The later waits get four times waitMs, since 32 logins are slower than one.

The measurement phase reuses pumpAllUntil with a predicate that always returns false, so it runs the full 5000 ms and its result does not matter. Each call to the predicate drains the received list of one player in round-robin order through countLines. That player's "burst" lines are counted, and inOrder is cleared as soon as one index is not the next expected. Draining the list each time keeps memory flat, because chatLimit no longer caps what a client stores. The comment estimates about 300 lines a second per window. A full read of 30,000 is out of reach in five seconds, so I assert a modest floor: each player must have read more than 100 lines and must still be connected.

The last assertion is that the server log never contains "send backlog". That text is probably what the server logs when it gives up on a client whose queue has grown too large. Checking the log catches a drop even when the client-side state has not yet noticed it. The assertions on connection state and read count carry the player index so that a failure names the player.

Other pieces are moving at the same time. The input share now holds back any sender that goes past its equal part. Its simulation now runs senders in a fixed order, where the first in line must not take what the others want. The physics test fixture also gains a way to prepare the world without a player. None of that is exercised here. This test only covers the outbound side: a server-wide burst drains fairly to every player without anyone being cut off.